Two framework switches misread their values. -draw_rect drops the sign on its numbers, so "10,-5,+3,-4" cannot place a rectangle starting left of or above the window. -home cuts a too-long path down to fit, which silently names a different per-user folder. Signed draw_rect numbers should be read as given, and a -home path too long to keep should be refused, leaving the earlier value.

Today the SW_RECT branch of store() does not take a sign: the table test expects "10,-5,+3,4" to give 10, 0, 4096 and so on. A rectangle may begin off the window, so each number needs an optional leading '-' or '+'. I'll add a small rect_number helper that accepts one sign only when a digit follows it, then hands the text to vemo_parse_int. If no digit comes, it returns 0 and leaves the end where it started, so "- 5" still reads 0 and the later fields keep their defaults. I'm keeping this local to the rect switch rather than changing how SW_INT reads numbers, because the table still expects "-window_y +70" and " 640" to read 0.

For -home, SW_TEXT simply calls copy_field with VEMO_CONFIG_PATH_SIZE, which truncates. That is acceptable for -desktop, and the test still expects it cut to 1023 characters. For the folder files are made in, a cut path would point somewhere else. So I'll add an SW_FOLDER kind that copies only when strlen(value) < VEMO_CONFIG_PATH_SIZE and otherwise does nothing, and give -home that kind. The tests should cover both signs of draw_rect, a sign followed by a blank, a too-long -home keeping the earlier "/tmp/zb", and a 1023-character home that is kept.